Several lines in this file, and in related headers and sources, run past the project's column limit, and the long ones break oddly in editors and review tools. The code should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent and easy to read.

Three spots here are too long. The one-line call_once lambda in mz_presentationDropList registers the reset hook that clears the list. The definition of mz_dropShadowPanGestureRecognizer has a long signature. And in its loop, the early return for a card that contains the controller's view sits on the same line as its if. The fix is purely about layout. I'll open the lambda body onto its own line, break the parameter list after the open paren with a four-space continuation, and move the return under the if. None of this touches logic. Reset-hook registration, the erase_if over expired entries, the nullptr fallbacks and the first-match return all stay as they are.

I'm choosing wrapping over renaming or helper aliases, because new names would add noise and the goal is consistency, not restructuring. The header declaration of mz_dropShadowPanGestureRecognizer needs the same split so it matches the definition. I'll apply the same treatment to the other long lines across the project. No new behaviour means no new test. The existing tests just need to pass unchanged, and a formatter check should report nothing left to fix.